When the message bar appears, for example after trying to add "Milch" when it is already on the list, screen reader users do not hear the message. They are not told that a notice has popped up. The bar should be read aloud with its actual text as soon as it appears, so that feedback is not lost to people who cannot see it.

Today NachrichtenLeiste::zeigeNachricht sets the label text, lays the bar out, shows it, raises it and starts the timer. Nothing tells assistive technology that anything happened. A screen reader only learns about the bar if the user happens to navigate to it. So I want the bar to carry its message as its accessible name, and I want it to announce itself. I will call setAccessibleName with the same text, so the name never drifts from what is displayed. After showing the bar I will fire a QAccessibleEvent of type Alert through QAccessible::updateAccessibility. Alert fits a transient notice better than a focus change, which would steal focus from the list the user is working in. Each call replaces the name, so repeated messages stay current.

The test pins down the observable part. It adds "Milch" twice and checks that the second add returns false, then processes events. It checks that the bar is visible and that its accessible Name equals its displayed text, and that the text mentions the item. The Alert event itself is harder to assert in this fixture, so the name check carries the test.